The envelope-lane tests compile only where x86 SSE2 intrinsics are available, so the whole test suite breaks on any target without them, such as an ARM or other non-x86 build. Instead, the tests should simply not exist on builds that lack the vector paths. Where the vector paths do exist, each path (SSE2 and AVX-512VL) should be checked as its own named test case, skipped cleanly when the processor cannot run it. The lane names should also match the frame-loop tests, which now use "sse2" and "avx512" in place of "plain" and "wide".

Today this test file checks the flush-free envelope step against EnvelopeDetector::step in three plain tests. One checks the edges with BitwiseSelectStep, labelled "plain". One checks the edges with MaskedAddStep, labelled "wide", and skips itself through MaskedAddStep::available(). The third runs the random runs for both, with seeds 1 and 2 for the plain step and 3 and 4 for the wide one. The wide step's random runs are quietly left out when AVX-512VL is missing. Both steps are x86 vector code, and nothing guards the file, so a build without those paths fails to compile it.

The frame loop is being split into scalar and vector parts. Its source now gates the vector frames behind FENDWICK_X86_VECTOR_PATHS from "vector_paths.h". A new canRunAscarellLanes answers scalar, sse2 or avx512 from the build flag plus processorHasAvx512vl. I can do the same here: include "vector_paths.h" first and wrap the rest of the file in FENDWICK_X86_VECTOR_PATHS, closing the block after the namespaces. The includes of "envelope_lanes.h" and "masked_add_step.h" move inside the guard, and the file also needs "ascarell_frame_loop.h" for AscarellLanes and canRunAscarellLanes. There is no scalar envelope-lane step to test, so an empty translation unit is the right result off x86.

I could keep the three plain TEST blocks behind the guard and still call MaskedAddStep::available(). That would leave this file deciding lane support by its own rule, while the frame-loop and reference-model tests now go through canRunAscarellLanes. A value-parameterised suite over AscarellLanes::sse2 and AscarellLanes::avx512, skipped in SetUp when canRunAscarellLanes says no, gives one rule everywhere. It also reports an AVX-512 skip visibly, instead of silently dropping the random runs. The instance names "Sse2" and "Avx512" follow the new lane names. The scalar lanes are left out because these tests are about the vector steps.

One detail is that checkEdges and checkRandomRuns are templates on the step type, while the parameter is a runtime value. The ternary picks the instantiation at runtime. Both branches return void, so the conditional expression is well formed. The seeds stay exactly as they were: start is 3 for avx512 and 1 for sse2, plus 1 for stereo. That keeps the random inputs identical to the current tests. UnusableCoefficientsKeepTheFlush stays a plain TEST inside the guard.

What the tests should pin down does not change. Each step matches EnvelopeDetector::step bit for bit at the flush-free floors, and on random runs near them, in mono and stereo. The only difference is which cases appear. On a build with the vector paths there should be Sse2 and Avx512 instances, with the Avx512 one skipped on processors without AVX-512VL. On other builds there should be none. The build files probably still need a look to confirm that this source is compiled on every target.